The command line takes only one --bilingual pair. When a draft has two languages on more than one pair of tracks, a single run cannot export all of them, because only one --bilingual value is used. Each --bilingual given should count. A repeated --offset should be refused clearly rather than quietly resolved.

Right now choiceTexts reads --bilingual with parser.value, which hands over one string, and the checking side pairs that single text. The shared choice code is becoming a list of texts checked pair by pair, with each pair stored as a TrackPair, so the CLI has to pass parser.values(kBilingual) to give every occurrence to the checker. The rule that a track may belong to only one pair is enforced there, not here. I still need to look at the other places that set ChoiceTexts.bilingual so they match the list type.

Changing --bilingual to a repeatable option makes a repeated --offset stand out. Qt's parser.value keeps only one of the values, and two offsets could just as well be meant to add up. Neither reading can be guessed safely, so usageError should return "--offset 只能给出一次" whenever parser.values(kOffset).size() > 1. Tests should cover two --bilingual pairs that export both pairs, a track that appears in two pairs and is refused, and a repeated --offset that is refused.